When the paying screen opens for a bound card (first_pay_flag "1"), it leaves the PIN block's card number untouched. If a card number was typed earlier in the same payment road, the bound card's PIN gets bound to that other card's number. A bound card's PIN should be bound to no card number, and a typed card's PIN should still go with its own number.

Today viewDidLoad calls setMMessageBlock only when firstPayFlag() is not "1" and mEntrustedCard() has a value. In every other case it does nothing. For a bound card the container keeps whatever block number an earlier screen on the road stored. That number belongs to a card the user typed before, not to this card. The fix is to always set the block: the entrusted card when the flag is not "1", and std::nullopt for a bound card. This clears any leftover number. A side effect is that a new-card screen with no entrusted card also resets the block to none. That fits the rule "bound to the typed card's number", so I accept it. The header comment describing the request should also say that a bound card's PIN block is bound to none.

A test should open a typed-card paying screen, check that mMessageBlock holds that number, then open one for a bound card and check that the block is empty. While in this file, moveStackDown repeats the move-and-grow loop that BCFormScreen now offers as a protected moveDown over a span. I'll pass it the subspan of the stack starting at `first`. Null views are still skipped, and the content still grows by the offset.